The process-shared mutex's fairness rule decides what "waited a moment" means separately inside each waiter, measured from that waiter's own arrival. As a result, lockers in different threads and processes disagree about when the mutex stops being open to anyone and belongs to the claimant. A waiter also holds off on claiming the next turn until its own moment has passed. I want the moment to belong to the claim, so every locker agrees on it. A waiter that finds the mutex held should claim at once. A claimant that was handed its turn after already waiting should not have to wait a fresh moment.

Today TakeInTurn sets `claimFrom` to one kClaimAfter past the waiter's start. When nobody holds the claim (`current == 0`) and that time has not come yet, the waiter calls TakeBy with a deadline capped at `claimFrom`. After that it uses TakeNow, and if the mutex is still busy it calls `claimTurn(0)`. Once any claim exists, the other waiters go straight to the honouring logic keyed on `seen`/`seenUs`, whatever their own age. So the "moment" is private to each waiter's clock. It only delays the making of a claim. It never limits how soon a fresh claim starts keeping others out. A newcomer that arrives a microsecond after someone claims defers at once. Meanwhile the first waiter spends its whole first millisecond without taking a place in line.

My fix is to tie the moment to the claim. A waiter that finds the mutex free of claims tries TakeNow, and if that fails it claims immediately. In the branch for another's claim, I compute the claim's age from `since`, which is shared, so everyone reads the same value. While the age is under kClaimRipens, the waiter still competes with TakeBy, with the deadline capped at the moment the claim ripens. After that it falls through to the existing honour logic. I could keep a per-waiter clock alongside the claim, but then two clocks would disagree again. The point is that every locker reads one timestamp.

For the age, I subtract the smaller of `claimedAt` and now, so a stamp that reads ahead of this thread's clock gives age zero rather than wrapping. The hand-over at the end also changes. When a served claimant passes the turn to the one next in line, that thread has already waited, so I back-date `since` by kClaimRipensUs to make the claim ripe on arrival. I need a microsecond twin of the constant for that arithmetic on the raw counter. I should check that MonotonicUs can never be below that amount, or the back-dating underflows; on a monotonic clock that is probably moot. I also need to confirm that `claimTurn` stamps `since` with the current time, because otherwise a fresh claim's age is meaningless. The honour path compares `claimedAt` against `seenUs`, so a back-dated stamp only changes what it compares, not whether a change is detected. Whether kClaimHonoured is counted from this thread's own sighting or from `since` still needs a look. If it is counted from `since`, back-dating shortens the honour window by a millisecond, which is acceptable.

The no-claim branch no longer waits, so its EndAwaited check is no longer needed there. The new unripe branch keeps that check after its TakeBy. The header's description of the scheme and the comment on TakeInTurn have to say the same thing. The out-of-line comment should note that a handed claim comes already ripe.

Tests should pin down four things. First, a waiter blocked behind a holder claims the turn without delay. Second, while a claim is younger than the moment, another thread can still take the mutex as it comes free. Once the claim has stood that long, the others leave the mutex to the claimant. Third, a claim handed to the next in line is honoured at once. Fourth, a stopped claimant still loses its turn after kClaimHonoured.